When a script command fires for a control notification, the script only gets the raw message. It cannot tell which list item or column was clicked, what a combo box now shows, or where the pointer was. It also has no way to give an answer back to the control.

What is wanted: each command call carries these event details. A script's reply should reach the control that sent the notification, while that notification is still being handled.

Right now FireCommands works out the id and notify code from WM_COMMAND or WM_NOTIFY. It then calls ExecuteCommand with only the command, hwnd, wparam and lparam. It never records which control sent the message, so control-specific meaning is lost. I'll keep the source HWND: hwndFrom for WM_NOTIFY, the lparam HWND for WM_COMMAND. The details are built once, on the first matching entry, and passed to every matched call. Each control knows its own notification layout best, so the base class gains two virtuals that do nothing by default. DescribeEvent adds children to the details. TakeAnswer takes the script's answer back.

A static helper, DescribeEventOf, fills in the pointer details. For mouse messages, not counting the wheel messages, it reads x/y from lparam, signed. For NM_CLICK, NM_RCLICK, NM_DBLCLK and NM_RDBLCLK, it uses GetMessagePos instead. The script may destroy the window, so IsWindow must be checked again both after the call and after TakeAnswer. ExecuteCommand needs the new arguments. The combo box and list overrides follow. Tests should pin down negative coordinates, details being shared across matched entries, and a window destroyed mid-loop.